In the gallery demos, switching the look from the root sets the kind and then the skin as two separate changes. So every control in the window restyles twice, and the first pass uses a look that is neither the old nor the new one. The gallery form is also never freed before the program ends. Its error boxes lack the demo's caption. Looks should switch in one step, the form should go cleanly while the libraries are still loaded, and error boxes should carry the caption.

Today ApplyGalleryLook calls SetKind, then SetSkinName, straight on whatever look-and-feel it is given. Its comment says that can be the root, which a TuiLookAndFeelController keeps. On the root, each setter is its own change that every listener hears, so a kind-then-skin switch relays out all controls in an in-between look. The root can now take an Assign and tell one change, and there is a test showing that assigned values written at once tell one change. So for the root I fill a detached TuiLookAndFeel(nullptr) with the look and Assign it to RootLookAndFeel(). The per-control template stays as it is, and its comment no longer mentions the root. Callers that changed the root through ApplyGalleryLook probably need to move to the new helper, and I still need to find them.

RunGalleryForm leaves the form to the application, which lives until the program ends. That is after the libraries the controls depend on have shut down. I free the form right after Run returns. The new painters-factory test covers controls outliving the styles, but freeing early avoids relying on that. Setting the application title to the caption makes error boxes read properly too. The grid test that pins one layout, in the new look, per root Assign is the check that matters here.